Trailing exclamation marks after a word are being read as part of the word. "helllll!" and "h3l1!" get the "!" folded into the run of l or i, and "what the hell!!!" reads the "!!!" as letters. The "!" should be left as punctuation unless a letter follows it, so that hits end at the word. A "!" should still count as a letter where a word needs it, as in "sh!t", "pak!!" and "lull!".

Today the collapsing merges any character that merge_into accepts into the run before it. That includes "!", which is a look-alike of capital I and so a code for i or l. As a result "helllll!" swallows the "!" into the stretched run, and a word can read a double letter made of the run plus the "!". The fix must be decided lazily: whether that symbol is a letter depends on what comes after it. I will hold it apart and let the following character settle it. A letter, or an uppercase code other than J, pulls it back into the run. Anything else, non-ASCII included, leaves it as punctuation.

This file only gets the two predicates. trails() is true for 'I' alone, because "$", "+" and "|" still merge at once. continues_word() covers a–z and uppercase except J, since "|" separates letters. The writer and the thorough collapse stage both need matching hold logic, and the double-letter patterns must stop treating "ll!" as a double. Tests should pin down "helllll!", "h3l1?!", "pak!!", "lull!", "\u00ablull!\u00bb", and that "sh!!!t" and "hell!o" behave as before.